The options dialog's question-count check lives inside the Windows dialog code, so the rules it applies cannot be tested without a window. Those rules are the 63-byte read, leading-integer parsing, the 1–25 range and the two Japanese error messages. I want them testable on their own, with the range shared by the dialog, the spin control and the option-file reader.

Today CEditOptionDlg::DoDataExchange converts the edit text to Shift-JIS and cuts it to kMaxFieldBytes (63). It then calls ReadLeadingInt and fails with "整数を入力してください。" when there is no number, or with "1 から 25 までの整数を入力してください。" when the number is outside kMinCount..kMaxCount. Those constants sit in the dialog's anonymous namespace, and ReadOptionFile separately hard-codes 1 and 25. The rule is therefore duplicated, and it is only reachable through a live dialog.

I'll add a pure function in the options code that takes the Shift-JIS field and returns the parsed number, which may be absent, together with a failure message or null. The dialog keeps only FailOnCount and the assignment, setting m_nCount whenever a number was read, as before. The range constants move to the shared header, and the spin range, StepFrom and ReadOptionFile all use them. Tests should pin the boundaries 1 and 25, refuse 0, 26 and -3 with the range message, and refuse empty or non-numeric text with the other message. They should accept trailing text and leading blanks. They should also check the 63-byte cut-off: 63 spaces followed by a digit reads as no number, while 62 spaces followed by a digit reads that digit.